A dump made today carries tables, views and rows but leaves out the database's functions, procedures, triggers and events, so a reloaded copy silently lacks its logic. When table create options are switched off, each table also loses its auto-increment counter and its partitioning, so a reloaded table can hand out used ids again or hold its rows in one piece. TIMESTAMP values need to reload unshifted whatever the loading session's time zone. And if a run is killed half-way, the previous run's successful log must not stay in view as if it were this run's.

Today the dump class gathers per-database facts once per run in DatabaseFacts: the views, and the foreign keys, checks and column checks keyed by table. Nothing reads information_schema.ROUTINES or TRIGGERS, or the events, so none of them reach the script. In DumpStructure the table options come from optionLine(table), which is only called when toTableCreateOptions is set and the server is newer than kFirstWithTableOptions. The auto-increment value and the partitioning therefore depend on a switch that users turn off for portability. The log is a platform::ReplacingFile, which only replaces the real log at the end. A killed run leaves the old file, and its old "OK" lines, untouched.

For stored programs I want to follow the pattern DatabaseFacts already sets: read the lists once. That means routines ordered by type and name, triggers grouped by table in firing order (timing, manipulation, ACTION_ORDER), events, and the table names themselves. Definitions go in a cache keyed by kind, a NUL and the name, so asking twice costs one "show create". Each definition carries its sql_mode and time zone, since a body replays as written only under the mode it was created with. Bodies hold ";", so these statements need their own end mark in the script. Routines can call one another, so they have to be written in an order that loads rather than just alphabetically. Servers before 5.0.3 have none of this, and a server that refuses one of the queries should simply yield no objects of that kind rather than fail the dump. Whether routines and events belong in the script probably depends on whether the whole database is being dumped, which I'll decide in one helper.

For the table options I'll change optionLine to take a TableStatus instead of a table name. That way DumpStructure reads the status once and uses it both for the options and for a new autoIncrement field. The counter is written only when it isn't empty or "1" and some column really is auto_increment. A partition clause is added on the same independent footing.

The header gains a conditional time_zone = '+00:00', guarded by kFirstWithTimeZones (4.1.3), because BeginDump reads TIMESTAMPs in UTC. The footer will need to restore @old_time_zone, which I still have to check. The log becomes a plain QFile, truncated on open, unbuffered and owner-only. Each entry then lands on disk as it is written. I'll sweep the hidden partial logs left by the old replacing scheme. A short write now compares the bytes written against the line's size and reports through one logFailure message. Failing statements in the log are cut to a head with their size, so a row of a large BLOB doesn't flood it.

Tests should pin down several things: triggers come out in firing order; program bodies end with the program delimiter; a called function precedes its caller; AUTO_INCREMENT appears with create options off but not for a value of "1"; a pre-5.0.3 server dumps without stored objects; the header sets the zone only from 4.1.3 on; and the log is truncated at the start of a run.